The parity names ("sudá", "lichá", "žádná") and the Modbus firmware threshold (300) are each written out separately in several places, such as the address dialog, another parity list and the virtual module. These copies can drift apart. Each value should be defined once and shared everywhere.

Today the address-setting dialog, TFormNastavAdr, has its own constant kModbusFirmware of 300 and fills comboParity_ from a literal list of the three parity words. Another file builds kParityItems from the same three words, and the virtual module keeps its own kModbusFirmware too. The parity list's position is what the module's parity register holds, so the order matters. A copy in the wrong order would set the wrong parity without any error. The firmware number is protocol knowledge, so it belongs beside the other command-code constants. The parity names belong in LineSettings.h next to ParityCodeOfPosition.

In this dialog I include LineSettings.h and fill the combo with QString::fromUtf8 over kParityNames. The conversion reads the strings as UTF-8, which matters because they hold non-ASCII characters. I drop the local firmware constant so the shared one in dx is used. I still need to check the qualified name resolves where it was referenced. A test should pin that the combo items match kParityNames in order, and that the protocol check gives the same result on both sides of firmware 300.